On Windows builds that do not specify a CA bundle, HTTPS requests made by the HTTP worker cannot verify server certificates, because OpenSSL finds no trusted roots there. Downloads should trust the operating system's certificate store unless the build names a bundle, which should keep taking precedence.

Right now `Perform` sets `CURLOPT_CAINFO` only when `kCaBundle` is non-empty. When it is empty, libcurl falls back to its compiled-in default. On Linux and similar systems that default is probably the system bundle. On Windows with an OpenSSL backend there is usually no such file, so verification fails for every HTTPS host. I could ship a bundle or hard-code a path, but that means keeping certificates up to date ourselves. Setting `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_NATIVE_CA` instead makes libcurl load the Windows store into OpenSSL, and on other platforms the option is ignored.

Edge cases: the explicit bundle must still win, so the native option goes only in the else branch. The value has to be passed as a `long`, which is what curl expects. The curl version we link should support `CURLSSLOPT_NATIVE_CA`; that still needs a check. A test should confirm that an HTTPS fetch on Windows with an empty `kCaBundle` succeeds, and that a configured bundle is still honoured.